Capsules that shrink to well under a pixel across still draw with the coarsest capsule level we have, which keeps full hemispherical caps. At that size the caps add triangles and cost without changing a single visible pixel. I want an even coarser capsule level whose caps are each reduced to a single pole. It must still be a closed, outward-facing mesh, and it must keep the two end colours apart as the other capsule levels do. Level selection should pick it only when the projected radius itself is within the allowed outline error, so nothing visibly changes.

Right now `chooseLevel` takes a sector count per level and walks from the coarsest level towards the finest. It returns the first level where `pixels * (1 - cos(pi / s))` stays within `kLodMaxOutlineError`, skips any level with fewer than 3 sectors, and falls back to level 0 for NaN, infinity or negative input. That formula assumes every level is a round mesh with `s` sectors around it. A capsule whose caps collapse to one pole each does not fit that model. Its worst outline deviation is on the order of the whole radius, so its error per pixel of radius is 1. No sector count gives that value, and I don't want to smuggle it in as a magic number.

So I'll split the rule. `outlineFactor(sectors)` returns `1 - cos(pi / sectors)`, and for fewer than 3 sectors it returns infinity, which keeps the old skip as a plain comparison. `chooseLevelByFactor` applies the same coarsest-first walk to a per-level factor array. `chooseLevel` stays for existing callers, rewritten on top of `outlineFactor` so its results don't change. `LodSet` gets an `outlineFactors` vector next to `sectors`, so the pole capsule's level can carry a factor of 1. Whatever builds capsule `LodSet`s and calls the level choice probably needs updating to fill and use it. I still need to check those call sites.

`makePoleCapsule(sides, sections, out)` builds rings 0 to `sections` along the unit body (part 0), a bottom pole at z = -1 (part 1) and a top pole at z = 2 (part 2), so it is placed the same way as the capsule levels. End colours follow the capsule builder. Rings up to `sections / 2` belong to the first end, and the half ring is duplicated so a body face takes the first end only when both of its rings are at or below half. The bottom cap belongs to end 0 and the top cap to end 1. With `sides < 3` or `sections < 1` it returns an empty mesh. Face planes and face parts have to be computed exactly as for `makeLodMesh`, so I'll pull that tail out into a static `setFacePlanes` and call it from both builders.

The risky parts are winding and closure, especially around the duplicated half ring. Because those vertices are separate indices at the same place, a closure test keyed on indices would be wrong. The test places each vertex for length 2 and radius 0.5. It scales x and y by the radius, scales body z by the length, puts the bottom cap at 0.5z and the top at 1.5 + 0.5z, then keys each edge on rounded positions. Every directed edge must occur exactly once and its reverse must exist. For outwardness, I check that each face's winding normal dotted with the offset from the axis point (z clamped to [0, 2]) is positive.

The test also checks that each face has a single end colour. With 3 sides, the face count must be 2·3·sections + 2·3. End 0 must own 3 faces with one section (just the bottom fan) and 3 + 6 with two sections (the bottom fan plus the first band).

For selection, the factors {outlineFactor(8), outlineFactor(3), 1} pin down the boundaries. At 0.5 pixels the result is the pole level. At 0.51 it drops to the 3-sector level, since 0.51 × 1 exceeds 0.5. At 2.0 it falls to level 0. NaN also gives level 0. Finally, outlineFactor(2) must come out as infinity.